When the timed round runs, the seconds counter that should sit on the stopwatch picture is not visible: the stopwatch image covers it. The yellow seconds must show on top of the stopwatch whenever both are made visible, because players rely on them to see how much time is left.

In `Opmaaktabel` the `lblTijd` label is at (1800, 6240) with size 750×660, which falls inside the area of `img02` at (720, 5160) sized 2775×2715. That image is probably the stopwatch. Both start hidden and are shown together during the timed part. The label's entry comes much later in the table than `img02`. Since the overlap is certain and the label does not show, the table order probably sets stacking, with earlier rows drawn above later ones. That is inferred, and I still need to confirm it in the code that builds the controls from the table.

The smallest fix is to move the `lblTijd` row just above `img02` and keep its position, size, centring, yellow foreground, bold 27.75 font and hidden start unchanged. I'm not adding a separate z-order call, because the table already sets that order. I'll add a comment saying the row must stay before the stopwatch, so that reordering later doesn't break it again. A test should check that `lblTijd` comes before `img02` in the table and that its properties are unchanged.